Articles fetched in their own turn are delivered to the owner one line at a time, even when many lines have already arrived together. Only yEnc parts decoded ahead of their turn get batch handling. Streamed article bodies should also be handed over many lines at once, so large yEnc downloads cost less per line.

Today MessageLines returns 0 for any article that is Streaming. A run of lines is only taken in one call when the article is being decoded ahead, when FAhead exists and a->Ahead is set. Every streamed line therefore goes through MessageLine and OnArticleLine separately, and the yEnc body of the current article pays the full per-line path. I'll keep the early exit for Scanning, no current article and Discarding. For a Streaming article I'll pass the run to a new owner callback, returning its byte count, or 0 when no handler is set so the line falls back to OnArticleLine. The ahead path keeps its TakeRun call, now guarded by a->Ahead and FAhead.

The callback contract matters more than the wiring. The handler takes whole lines from the start of the run, never one beginning with "." or longer than TNntpCli::MaxLineLen, and it stops or halts nothing. The overview walk and the decode session forward it. BodyRun declines on the first body line, on a cut body, or when no yEnc part is open, and it holds back lines that would hit a limit. A test should check that line and byte counts match one-by-one delivery, and that a trailing unfinished line is left alone.